The reader's application classes and headers still carry opaque names: the main window is TForm1, the help dialogs are TForm2 and TForm3 in headers called RAbout.h and InfoScr.h, and the cheat-text view lives in aTzMemo.h. Nobody can tell from these names what each piece does, and the tests that drive the main window inherit the same obscurity. We want the classes and headers to carry names that say what they are, and the find-in-texts tests to follow them so they keep building and read plainly. Test behaviour must not change.

Today the find-in-texts test includes app/InfoScr.h, app/RAbout.h and views/aTzMemo.h. It builds a TForm1 on the program directory, shows it and waits for it to become active. It then reads the status note and compares it with TForm1's constants: kWrappedForward, kWrappedBackward, kNothingFound and kSearchCancelled. The fixture keeps the window in a std::unique_ptr<TForm1>, and both tests take a TForm1& back from Start(). None of this code cares what the class is called. It only reaches through it to FindBar1, FindEdit1, TzMemo1, TzGrid1 and FindProgressDelayMs.

The need comes from the rename happening across the application. Mainread.h becomes MainWindow.h and TForm1 becomes MainWindow. RAbout.h becomes WebLinksDialog.h, and TForm2 becomes WebLinksDialog. InfoScr.h becomes ReleaseInfoDialog.h, and TForm3 becomes ReleaseInfoDialog. aTzMemo.h becomes DataMemo.h, where TTzMemo is now DataMemo. TTzGrid turns into DataGrid, though its header name, DataGrid.h, stays as it is. Once the old headers and types are gone, this test no longer compiles. So the work here is mechanical: swap the three include paths, and change every TForm1 to MainWindow. That covers the Start() return type, the make_unique call, the form_ member, the two local references, and the five places that read the note constants.

I considered adding a type alias or a forwarding header under the old names to keep the tests building untouched. I'm not doing that. It would keep the opaque names alive and hide the very thing the rename is meant to fix. The other reader test, RobustReaderTest, is being moved to the new names directly as well. Its helper signatures take MainWindow&, and it builds WebLinksDialog and ReleaseInfoDialog for SetHelpWindows. Keeping both tests on one convention is better than leaving this one leaning on a shim.

Some things must stay fixed. The widgets are still reached by their member names, such as FindBar1, FindEdit1, TzMemo1 and TzGrid1. The main window's source still gives them object names like "TzMemo1", and the test expects the progress line to start with "FindProgress1:". So I leave those strings and member names alone, since renaming the class does not touch them. The same goes for the global pointer, which stays Form1 and is now typed MainWindow*. The note constants keep their names under the new class, so only their qualifier changes. I should also check that the test's own include list still provides MainWindow. It is probably pulled in through the test base header, since this file never named Mainread.h directly. That include chain needs a look.

Other files probably need the same treatment: the application's startup code, the help-window tests, and any build listing that names the old source files. Those need checking so that no reference to TForm1, TForm2, TForm3, TTzMemo or TTzGrid is left behind, and so the renamed sources are what gets compiled.

For tests, nothing new is needed. The point is that the existing assertions stay exactly as they are. These include the forward and backward wrap notes, keeping the current record after "nothing found", cancelling a long search with Escape and leaving no modal widget, and the cafe memo text with its accented é. If they all still pass once the names change, the rename has not shifted any behaviour.